Some list windows, the goods list first, now show their rows through an item model on a table view instead of table widget items. The CSV export only offers the column and row variants (every column but the trailing 选择 box, or every row but the last total row) for table widgets, so these windows cannot export the way they did before. Model-backed lists should export with the same variants and produce the same file as before: header from the column titles, cell text, every row, the progress bar and progress dialog, and cancelling still possible.

Today the exporter has two separate paths. The grid path works out the exported columns from an ExportVariant and reads header items and cell text from the table widget. It drops the last column for Base, drops the last row for AllButLastRow, and writes an empty file when an AllButLastRow grid has no rows. The model path only takes an allColumns flag, or a column count, and always writes every row. A window whose view is backed by a ListModel therefore has no way to ask for AllButLastRow, and keeping two copies of the variant logic would let them drift apart.

I want the model path to be the one real implementation and the table widget to be treated as just another model. I'll add model overloads of header_fields, model_lines and export_csv that take an ExportVariant, the last two also an optional progress bar. The QTableWidget versions then pass grid->model() to them. Underneath, a single helper takes a column count and a drop-last-row flag. It fetches every row first, clamps the column count, keeps the empty-file case for AllButLastRow, and reports progress so the work can be stopped. The allColumns and column-count entry points stay as thin callers of that helper. In the header I'll move the shared explanation into one comment above the group: the header comes from the horizontal header, cells are read in display role, and a check box has no text.

The widget path behaves a little differently afterwards. Header labels now come from headerData, not from horizontalHeaderItem with a fallback to the column number, and cells come from display role, not from grid::text. Both probably give the same output, but I still need to check this for columns with no title and for check-box columns. Tests should pin down several things: Base leaves out the last column; AllButLastRow on an empty model writes nothing and otherwise drops the total row; a lazily fetched model is exported in full; stopping progress leaves the lines incomplete; and the goods window exports the same file it did before.